When the player clicks a speech box away, the box can reappear a few ticks later because the script only answers the click in a later frame. Until the script replies, with a following speech or by sending the camera back, the box should stay down, and the next speech it starts should be said at once.

Today Dismiss resets the box, clears waiting and calls the request's callback, but the speech stays active. On the next Tick, the branch with no box counts boxCountdown down and calls ShowBox when it reaches zero. Before the script reacts, the same box pops back up. The script's callback fires on the click, but its follow-up (a new Say, or a scroll back that ends the speech) probably lands a frame or more later, and in that gap the countdown is free to redraw the box.

I want a flag in CSpeechCtrl that records that the box was clicked away and the script has not answered yet. The countdown branch in Tick skips ShowBox while it is set. Say clears it, so a following speech counts down and shows normally. EndSpeech clears it with the other state. I could have ended the speech in Dismiss instead, but that would restore the interface and camera origin before the script decides. The test clicks, ticks four times, and checks that the box stays null and IsWaiting is false. Then it calls Say with new text, checks the request changed, and checks that a box appears after TicksToBox.